The test where jq.dbf is swapped out while a job runs is timing-dependent. It waits for the job's first write by repeatedly reading the file. It can notice that write too late, after the job has moved past the held record and closed the table. The swap then misses its window, and the run shows the count instead of the write error. The test should reliably swap the file while the job is still working.

Right now the test holds only record 2 through HeldRecord, starts the job, and polls with test::eventually. It reads jq.dbf with folder.read and checks via test::kopie_of that record 1's field has become "  2". Only then does it build the replacement table and remove or redirect the name. The job's pause is just the wait on record 2, so the window for the swap is narrow. The poll re-reads the whole file and can fire late on a slow machine. When that happens the job has already closed the original file and reports its count, and the test fails for reasons unrelated to the behaviour under test. Raising the 20000 limit does not help, because that limit is not what is too short.

I'll widen the window and shorten the detection. The other program also locks record 3 through other.lock_record(3), so the job spends about two seconds on records 2 and 3 after writing record 1. A test::FileAccessWatch on folder.file("jq.dbf") waits with next(kWrite, 20000) and reports that write as it happens, instead of inferring it from the file's contents. The watch has to be open before JobInTerminal starts, or the write can slip past, so I assert is_open first. The watch helper probably needs adding to the test utilities if it doesn't exist yet, and the comment must describe the new sequence. The test still has to pin down the close's message, Quit as the only choice, and exit code 1.